Closing a window that opened or lent other windows can misbehave or crash. The loops that walk the recorded openings and tool hand-overs read straight from the live list of notes. Closing a window along the way drops notes from that same list, so the walk can run over entries that no longer exist. Every walk over openings or hand-overs should see a steady, earliest-first set of notes, even when the work it does closes windows and changes the notes. Answers such as who opened a window must stay the same.

Right now `Notes::kind<Kind>()` returns a lazy view over `m_all`: a `std::views::filter` on `holds_alternative<Kind>` feeding a `std::views::transform` that hands out `const Kind&` into the variants. `openings()` and `handOvers()` pass that view along. Nothing is copied, so every caller iterates `m_all` itself. Some callers close windows as they go (the new comment names a close), and a close drops notes. When `m_all` is a vector and elements are erased or the storage moves, the view's iterators and the references it yielded are left dangling. That is undefined behaviour, and it surfaces only on some close sequences.

I could guard each loop on its own, by collecting first and acting after, or by re-fetching after each close. But the hazard lives in the accessor, and any future loop would fall into it again. So `kind()` should build and return a `std::vector<Kind>` by value, copying each note it finds with `std::get_if`. The notes are small: QPointers plus a `How`. They are only noted when windows open, so the copy costs little. Once nothing needs ranges, I drop `<ranges>`. Two of the three callers then switch to plain `std::any_of` over begin/end. For `openerOf`, which used `views::reverse` to read the latest first, I walk the copy with `rbegin()`/`rend()`. The "reversible" remark in the `openings()` comment goes, since the vector is reversible anyway.

Each caller has to hold the vector in a named local before iterating. A temporary passed to `any_of` with begin/end taken from two separate calls would give iterators from two different copies. In `isNoted` the copy now happens even when `window` is null. That is harmless, and the result is still false. The order stays earliest first, because the copy keeps `m_all`'s order, so `openerOf` still returns the latest still-open opener. A loop over the copy can meet notes whose windows have already closed during the same loop. The QPointers go null, and the existing `asForm`/`stillOpen` checks should cope, though the loops that close things, probably `closeWhatItOpened` and any hand-over walk, still need a look.

A test should open a chain of windows, with one opening several others including lent tools. It then closes the root so that the closes cascade and drop notes mid-walk, and checks that this runs cleanly under a sanitizer and leaves nothing noted. It should also pin down that `openerOf` still picks the most recent live opener when a window has been opened twice.